When a conversion fails, the program's exit path is hard to follow. Error messages are printed and the run is ended from deep inside the command-line parser, the unit table, the file writers and the driver, and each place has its own prompt and close-down steps. That makes failures hard to test, and the fuzz harnesses need real temporary files. Readers and writers also depend on shared run state with cryptic field names. Failures should reach one place that prints the same messages, closes the files, prompts only when appropriate and returns a status. Conversion steps should take their inputs explicitly.

Today a failure ends the run from wherever it happens. The driver calls `run.fatal` or prints a line and calls `run.stop()`. The unit table prints "Empty filename specified…", prompts, closes everything and throws `RunEnd{1}`. The parser's help path throws `RunEnd{status}`, and the file layer's `fail` prints and calls `exits`. `runProgram` catches `WriteFailure` and `bad_alloc` only to pass them back to `run.fatal`, then catches `RunEnd` to get the status. So what the user sees on failure is spread across many helpers, and each one closes files and prompts in its own way.

I want one kind of error that carries the message and the layout around it. It needs to say whether the message starts after a blank line or on the current line, and whether the closing prompt comes after a blank line, comes directly, or is left out. It can also carry an optional notice. `runProgram` catches it in one place and reports it. That report prints the notice with a pause, then the message, closes all units, prompts as requested and returns 1. Places that used `stop()` and printed on the current line, such as the TS2 refusal for WBNM or multi-event, the out-of-memory and invalid-path messages and `badValue`, get the on-current-line start. The empty-filename case keeps its blank line before the message and its direct prompt. Write failures become the same error with the text "ERROR - Could not write output file NAME: reason", so the separate `WriteFailure` catch goes away. `bad_alloc` stays a separate catch but goes through the same report. The help path no longer needs an exception: `parseCommandLine` returns an optional status instead. I choose this over keeping `RunEnd` with nicer helpers because a thrown status still hides the printing in the helpers.

The per-event loop in `convertFile` currently resets the store, the row times and `T` itself, dispatches through `readEvent`, then calls `timebase` and `writeOutput`. I will move that into one event conversion that takes an explicit input holding either a line reader or the bytes of the file. The XP reader then no longer opens its file on its own after the outputs exist. I open it up front, still calling `protectInput` first so no output can replace it. The event and group summaries get the same treatment. The driver opens the unit, passes the locations, names and flags, and closes it. That lets the fuzz harness feed line readers directly instead of temporary files.

Along the way I rename the run fields to readable names: `opt`→`options`, `EVENT_LIST`→`eventNames`, `FNAME`→`fileNames`, `storms`→`raftsStorms`, and `closer`→`close`. `NF` goes away because the file count is just the size of the list of file names. `LINENO` and `event` also stop being set here.

Some cases need care. The limit check on the number of files must still refuse at `kMaxFiles`, so I compare the size of the list against it. The normal ending in non-batch mode now closes all units before printing "Press Enter to Close". A close failure is therefore reported as an error rather than after the prompt. `closeQuietly` must swallow the new error type. I also need to check that closing units inside the failure report cannot throw a second time. Empty inputs are still refused before any output exists.

Tests should pin down the exact message text, the blank-line placement and prompt behaviour for each start and close option. They should check that failures return status 1 and that help returns the status the parser chose. They should check the write-failure wording, the TS2 refusal, that batch mode gives no prompt, and that XP and multi-storm RAFTS inputs convert without temporary files.